The control registry that `ControlClasses()` returns lists many orvkit combo boxes, including the TZ, time and state combo boxes. The color and font combo boxes are missing from it. Anything that looks up controls by class name cannot create or recognize those two. They should be registered by their class names like the other combo boxes.

Today `ControlClasses()` builds a static vector of `TControlClass` entries. Each entry comes from `Plain<T>("ClassName")`, and the combo box entries include `TOrvTZComboBox`, `TOrvTimeComboBox` and `TOrvStateComboBox`. The color and font combo boxes are absent, and their headers are not included, so any name-based lookup fails for them. The fix follows the existing pattern. I include `OrvkitColorComboBox.h` and `OrvkitFontComboBox.h` next to the other control headers, and I add `Plain<TOrvColorComboBox>` and `Plain<TOrvFontComboBox>` after the state combo box. The name strings must match the class names exactly.

`Plain` fits only if both classes are constructible in the same way as the other plain entries. That probably holds, but I still need to check the headers and see whether either class needs special setup. A font combo may enumerate system fonts, for example. A test should look up both names in `ControlClasses()`. It should confirm each instantiates the right type and that the existing entries still resolve.